Some session test and header sources do not follow the project's formatting conventions. The include order puts the header under test among the other project includes instead of first, and trailing comments are misaligned. This makes automated format checks fail and clutters later diffs. Bring them into line without changing behaviour.

In the session test file, "core/session.h" sits alphabetically among the other project includes, after gtest and the standard headers. The formatter's include-category rules probably treat a test's main header as primary and want it first, in its own block. Moving it to the top also shows that the header compiles on its own. In SessionParse.FileSystemEntriesAreCheckedBySize, the deepScanResume comment is not aligned with the comment on the next line. I reflow it to match rather than adjust the alignment by hand.

The session header has the same problem. The trailing comments on the SessionDrive fields and on the SessionImage states and scanner members are padded to a column that the formatter does not produce, so I realign them. All of this changes only whitespace and order, so there is nothing new to test. The existing tests and the SessionDrive static_asserts on size and offsets should pass unchanged. Running the formatter in check mode over these files should then report nothing.